Dragging files onto the main window or its Stage does nothing today. Users should be able to drop a show file to open it, with the usual save question first, and a WAV file to become the sound track. A movie clip should become the background and pictures should become new pictures, just as Load Picture makes them. Files that cannot be read should be named together in one message rather than failing silently.

Right now the only way to bring a picture in is LoadPicture. It opens the dialog, calls document_.LoadPicture into a new slot or the selected one, and, for a new picture, swaps the slot into position 0 so it is drawn in front. Then it selects picture 0, updates the picture menu and lays out the children. The window never registers for dropped files, so HandleMessage has no kWmDropFiles case. I want drops to reuse exactly that picture path, so I'll split LoadPicture. One part loads and places a single file and reports failure. The other selects picture 0 and refreshes the windows, and it runs once per drop, not once per file. Copying the logic would let the two paths drift apart.

The new DropFiles takes the names in drop order and dispatches each by kind. A show goes through OpenShow after the save question. Unreadable files are gathered into one message. Both the window and the Stage need to accept drops. A test should check that several dropped pictures all land in front, in order, and that one bad file produces a single message naming it.